The rigid-body tool's resistance for thin, non-convex bodies is too far from the first-kind resistance. On a torus the in-plane rotation entries are off by about 10 % at 2016 triangles. On a helical tube of the size of a flagellum segment the rotations come out several times too stiff. Such a tube's mobility solves also converge badly. I want the resistance of a helical tube to match the first kind within its discretisation error, and the torus rotations to match more closely. Tests should pin both down: every entry against the first kind, and symmetry.

Today the torus test computes the first-kind resistance inline. It runs six velocity-prescribed solves through `run_in_memory` and sums A t and A x × t into a local six-entry `load`. It compares only the diagonal entry R[6k+k] against it. The tolerance is 0.12 for the rotations k = 3, 4 and 0.02 otherwise. The tool runs without `--about`, so the reference point is whatever the tool picks by default. That is probably the centroid, which lies at the origin for the torus anyway, but it is not guaranteed.

The cause sits in how a body with several singularity points carries its torque. Each point gets T/K as a rotlet, and that rotlet lives inside a thin tube. The double layer resolves the velocity near the wall of such a tube only on fine meshes, so rotation mobility comes out far too low. On a helical tube 0.2 across it is about a quarter of the first kind's. The fix is to bear the torque as forces w × d_j along the ring or helix, with w = J⁺T, and leave only the remainder J J⁺T's complement to the rotlets. That is how the body's own traction bears torque. The coarse-space test's load changes for this reason: its torque entries go to zero, probably because the coarse space's columns no longer match a pure torque applied as rotlets. That needs a look. The helix also exposes a solver fault. The switch to the coarse space compared only the predicted iterations to go against k. A solve whose restarts keep slowing would then stay on plain cycles for ever. The test must become done + to_go > k. Warm-start guesses in the time stepper ride along, threaded through `solve` and `solve_operator` into GMRES.

In this test file I want a second comparison, on a helix, without duplicating the six solves. So I pull them into `first_kind_resistance(dir)`, which returns the full 6×6 in the same row-major (F, T) per (V, Ω) layout as the tool's JSON. Inside a helper, ASSERT cannot be used in a function that returns a value. I switch those checks to EXPECT. A failed open or solve then still reports, and the comparisons that follow fail loudly.

Both tests must pass `--about 0,0,0`. The first-kind loads are taken about the origin. The helix's centroid is not at the origin, and its translation-rotation coupling depends on the point.

For the torus, the in-plane rotation tolerance tightens from 0.12 to 0.06. The fix brings those entries within a few percent, so the bound should catch a regression back toward rotlets. Translations stay at 0.02.

For the helix I build the geometry with a gmsh .geo script: a spline wire of one turn of radius 1 and pitch 1, with a disk of radius 0.1 swept along it. The test is guarded by VELMORA_HAVE_GMSH. It should pin three things. First, the output mentions "coarse space", showing the switch fires. Second, every entry, off-diagonal couplings included, lies within 8 % of the first kind, scaled by the geometric mean of the two diagonals. Third, R is symmetric to the same tolerance. The 8 % comes from the polygonal tube. Its area falls short of the true tube's, and that moves the first kind itself by a few percent between meshes. It is not slack for the method.